Label printing assumes the sheet is A4. When the printer chosen under Printers... is loaded with Letter paper, the label positions are worked out against A4 rather than against the paper actually in use. Labels should land in their layout places on Letter just as they do on A4, with offsets taken from the printable area on that paper. This matters for users whose printers use Letter. A test should show this for the heads labels.

As I understand the printing engine, it centres the printable area on an A4 sheet. It works out the horizontal and vertical offsets from the dots per millimetre and from fixed A4 dimensions, half a millimetre outward across and inward down. The other files change this. The offset computation in TZvoPrint becomes PaperOffsets, taking the paper's width and height in millimetres, and the engine reports PaperWidthMm and PaperHeightMm. For the PDF route these still read 210 and 297. In this label-printer test file I want an end-to-end check that the labels follow the new geometry when the chosen paper is Letter.

The test uses the same Use(1, 7) layout as the A4 heads test and unsets kEnvironment, so the chosen printer's paper is the one used. A ChosenPdfPaper from the shared test support sets Letter for file_ within its scope. The test then calls engine_->UpdatePrinterGeometry() so the engine picks up that paper before PrintHeads(). It should pin down a single page of 612 by 792 points, which is Letter in points. It should also place "001" at 25,10, "005" at 185,10 and "007" at 65,18 through ExpectAt. I probably need to confirm these are the same places the A4 test expects, so that the offsets truly follow the printable area on Letter. The wider-than-Letter and taller-than-Letter cases belong to the layout-check test in the print-label window tests, not here.